Right now the Download button in the top-middle pane does nothing except emit its signal. The progress bar under it is never driven, and there is no way at all to pull songs off the instrument. Download should send the selected repository file into the chosen slot and move the progress bar as the transfer runs. Upload should be available with Ctrl+U anywhere in the window and from the slot list's context menu. It should fetch the selected slots' songs into the repository and refresh the affected lists afterwards.

Today CTopMiddleView builds the Download button and a hidden CXProgressCtrl with range 0 to 100. Clicking the button only re-emits downloadClicked, and nothing listens to that. The transfer logic lives in the workflows layer (velnor::OnDownload, OnUpload, OnTransferProgress), so the pane mainly has to gather the choices and pass them in. The choices are the selected repository files and folder, plus the slot rows and selection from CTopLeftView, which I reach through the pane lookup helpers. I give the view its own CMidiTrans and a CMidiTransOperations bound to it, which matches how CTopLeftView and CMiddleView hold theirs. I wrap the progress control in a CProgressBarAdapter kept by unique_ptr. That lets the header forward-declare the adapter, so the destructor has to be defined out of line.

Upload gets no button, so it becomes a QAction with a window-wide Ctrl+U shortcut. The slot list's uploadRequested signal can then route to the same command. I connect downloadClicked to OnDownload rather than calling it straight from the button, so the signal stays public for other listeners. If the slot pane cannot be found, both commands still run with empty rows, and the workflow decides what that means. A test should check that Ctrl+U triggers OnUpload and that the progress step holds at 98 percent.